Each channel keeps its members' arrival numbers in a second list, apart from the member list, and every place that adds, removes or clears members has to update both lists by hand. If one place misses the second list, the lists drift apart, and finding a user's row returns the wrong member or none. A lookup also reads one list to find the row and then works on the other. The arrival number should be part of each member's own record, so the two cannot disagree, while finding a member's row stays as fast as it is now.

Today a channel holds two vectors: `FMembers` holds nick and flags in arrival order, and `FSeqs` holds the arrival numbers, rising, for a binary search. `IndexOf` takes the `Seq` and `Hint` a user keeps in its membership. It checks the hinted slot first. If that slot holds a larger number, it steps back by doubling steps, then runs the branch-free `LowerBound` between the last two steps. `Append` pushes to both vectors, `Remove` erases index `i` from both, and `ReleaseMembers` exchanges `FMembers` away and clears `FSeqs`.

The trouble is the parallel bookkeeping. Nothing ties the two vectors together except discipline at each call site. Any new path that touches `FMembers`, such as a reorder, a bulk insert or a rebuild, has to remember `FSeqs` as well, and a slip there shows up only as wrong rows. Also, the row the search finds is the row the caller then changes, so the packed search array costs a separate memory area for little gain.

I am moving the number into `TChannelMember` as a field, and `LowerBound` will compare `base[half - 1].Seq` over the member records. The alternative the present code suggests is to keep the packed array and add asserts or a helper that edits both vectors together. That still leaves two copies of the truth. The packed array only pays off for long binary searches. Here the hint usually hits the exact slot, and the doubling keeps the searched range near it, so the larger stride over member records should cost little. It also puts the number on the row that is about to be read or changed.

`Append` becomes a single push with the number taken from `FNextSeq++`. The membership still gets `FMembers.size()` as its hint, taken before the push, and the user's own `Seq` is read before the increment. `Remove` and `ReleaseMembers` simply stop touching the second vector. The edge cases in `IndexOf` keep their present logic. An empty channel returns -1. A hint past the end is clamped to `n - 1`. If the value there is smaller than the user's number, then `low` equals `high` and a one-element search decides. A stale hint after earlier removals is found by stepping back. One risk is that the new field defaults to 0. Any other place that builds a `TChannelMember` from just nick and flags and puts it into `FMembers` would break the rising order. I still need to check every construction and copy of members elsewhere, and whether anything outside this file reads `FSeqs`.

Tests should cover the following. `IndexOf` finds the right row after members are removed from the front, the middle and the end, when the kept hints are stale. It returns -1 for a user not in the channel and for an empty channel. Numbers stay rising when members are added after removals. After `ReleaseMembers`, new appends are found correctly. A long list with many removals before a member should exercise the doubling steps and the final search.